The document builder enforces its own private nesting limit, which can drift from the depth limit the JSON tokenizer applies. Deeply nested input should be rejected at one consistent depth, so the builder and the tokenizer cannot disagree about what counts as too deep.

Today DocumentBuilder::open refuses to push a new frame once frames_.size() reaches a file-local constant, max_nesting, set to 128, and fails with "recursion limit exceeded". The tokenizer presumably carries its own depth bound, json_max_depth. Two separate numbers mean someone can change one and not the other. A document could then pass the tokenizer and be refused by the builder, or the reverse, with different error paths. I'll include the tokenizer header, drop max_nesting, and compare against json_max_depth instead. The comparison stays >=, so the builder still refuses at exactly the shared limit. The error text stays the same.

I'd rather reference the tokenizer's constant than move ours into a shared header. The tokenizer probably owns the depth concept already. Whether json_max_depth is still 128 needs a check, because if it differs the accepted depth changes. A test should nest exactly json_max_depth containers and one more, and pin which one is accepted and what error message comes back.